Some steps never converge. The cause is a structure with hinges side by side that share one peak of the moment. The hinge iteration hands the hinge back and forth between neighbouring elements without settling, and the fallbacks that exist today do not rescue it. The step then falls through to the last-resort load-part continuation or fails outright. Such steps should be recovered before that last resort, so these frames can still be analysed.

In IterateOwnStep, when the ordinary continuation fails, the code restarts from the saved state. It tries ContinueStep with damped hinge steps, first without segments and then with them. Last, it applies the load in parts. The damping, passed today as a plain bool, halves one element's share of the Newton step when that element's step turns back on its last one without progress. That is an element-by-element cure. When two adjacent hinges share a moment peak, the Jacobian is nearly singular and the Newton step moves the hinge between them by far more than the tenfold cap. The elementwise clamp then cuts each part separately, so the iterates go round. What works here is to shorten the whole multi-hinge step together, by Levenberg-Marquardt with mu raised until the largest log-inertia change fits within log(kLargestFactor). The step is left alone when no mu achieves this, or when there is only one hinge.

So the bool becomes a three-way HingeSteps choice: Newton, Damped, Bounded. I need to update the ContinueStep signature and the HingeBranches setter, and every caller needs a look. Here that means the damped loop and the load-part call, which now passes Newton. I'll add a bounded pass after the damped ones, again with and without segments, restarting from work.Saved and starting from work.Start.Inertia, the inertias as the step began. A test should pin down a two-adjacent-hinge case that cycles under Damped but converges under Bounded.